When a pattern ends in a tail after its last '*', the byte matcher first walks backward to find that '*' and only then compares the tail with the end of the text. If the tail holds a byte that may count by characters, it always hands the whole match to the slow character-aware path, even when the tail's final plain byte already differs from the text's last byte. I want such obvious misses rejected at once, by bytes and by characters, so common non-matches stay on the fast path.

Today, after the leading part, `MatchBytes` scans back from the pattern's end to `lastStar`. While watching, it ORs `kRisky` of each tail byte into `risky`, starting from `kFirstRisk`. Any risk sends the call to `MatchWhereCharactersMayCount`. Otherwise it checks the tail length against the remaining text and runs `RunMatches` on the last `tailLength` bytes. So a tail like "?ü x" against text ending in 'y' goes to the slow path although the final byte alone decides it.

I'll merge the search and the comparison. If `kFirstRisk` is already set, nothing new can be learned, so I fall back straight away. Otherwise I walk `q` back from the pattern's end and `textEnd` back from the text's end together. A risky byte still means fallback. Running out of text returns 0, because each pattern byte seen so far takes at least one text byte. A differing byte returns 0 too. Outside watching, '?' still matches any byte. While watching, '?' is probably risky and falls back before it is compared. Returning 0 on a plain mismatch is right by characters: the text bytes after it matched plain pattern bytes, so they are plain themselves. The differing byte therefore stands for a character of its own or ends a longer one, which the plain pattern byte cannot match. When the loop ends, `q` is `lastStar`, and I reset `risky` to 0 for the middle runs.

Tests should cover a miss at the plain last byte behind a multibyte tail, giving 0. They should also cover "*?ab" against "ab", which must still be 0 through the fallback, and against "üab", which must be 1.